The batch tool's sources have drifted from the project's formatting conventions. One include sits out of alphabetical order among the platform headers, and a wrapped PrintText argument is not aligned with its opening parenthesis. Both should conform so that running the formatter leaves no changes and future diffs stay clean.

In this file the include of "PrintText.h" sits between "platform/HostQuestions.h" and "platform/StandardErrorTerminal.h". That breaks the sorted order the rest of the block follows. It belongs after "OperationView.h" and before "SettingsStore.h". Inside StandardErrorBoxes::showMessageBox, the QStringLiteral continuation line of the PrintText call is indented less than the column just after the opening parenthesis. A formatter that aligns after open brackets would move it. The message text, the "\r\n" replacement and the behaviour all stay the same. This is whitespace and ordering only.

I'd rather make the code match what the formatter produces than loosen the formatter configuration. Other sources probably need the same treatment: a PrintText call in main that overflows the column limit, and an array initializer in the console-control test. I'll put those in the same sweep. Reordering a header could in principle expose a missing include that used to be satisfied by ordering, so a full build is the real check. A formatter dry run that reports no changes should cover the rest.